Our GUI test helpers cannot handle a command that opens a dialog and then, once the dialog has closed, shows a message box. A search that finds nothing is the typical case. InspectNextModal drives the dialog but leaves the later box unanswered. AnswerNextBox only reads the first modal window, which is the dialog, not the box. So these paths either block or go untested.

Tests need one call that hands them the dialog to drive, then reads the box that follows and presses a chosen button. It should report the box's title, text and buttons the same way AnswerNextBox does.

Today AnswerNextBox runs a trigger through WhenNextModal with skipFileDialogs set. Its handler is a long lambda that records the window title, finds the message label (the one named "Message", else the first non-empty QLabel) and collects every push button caption with "&" stripped. It then presses the requested button, or "OK", the default button, or accept() when no caption is given, and reject() when the requested caption is missing. InspectNextModal hands the window to an inspect callback and, if the window is still visible afterwards, closes it: reject() for a QDialog, close() otherwise.

Each helper watches exactly one modal window. When a command's dialog returns from exec() and the command then shows a box, that box appears while the trigger is still running, after the first watch has already fired. I can't nest AnswerNextBox inside inspect, because the box doesn't exist yet at that point. It only comes once the dialog has left its exec(). Calling the helpers one after the other doesn't work either, because the trigger is only invoked once.

My plan is to pull the reading-and-pressing body into a free function, AnswerBox, and the close-if-still-open tail into CloseIfOpen. That way the new AnswerBoxAfterModal and the two existing helpers share the same logic instead of copying it. AnswerNextBox shrinks to a one-line lambda around AnswerBox, and InspectNextModal calls CloseIfOpen, so both keep their present behaviour. For the new helper I build a second Watch up front with skipFileDialogs and a handle that calls AnswerBox. Inside the first handler I inspect, close, set the watch's before to the dialog, start its clock and schedule Poll with a zero-delay QTimer. That way the second watch starts from the event loop once the dialog's exec() unwinds, and it won't mistake the dialog itself for the box. After WhenNextModal returns I set finished on the watch. I still need to check exactly how Poll treats that flag. I expect it means the trigger is over and polling may give up if no box ever came.

The lambda captures seen by reference and is stored in a shared Watch that can outlive the call. That is fine while Poll runs inside the trigger's nested loops. But I should confirm that a Poll still pending after return can't write into a dead SeenBox, for example when no box appears at all.

Other edge cases follow from the design. A box the dialog shows while it is still open, such as its own validation failure, comes before the second watch starts and is not seen here. The header comment must say so and tell tests to answer it inside inspect. File dialogs are skipped, as in AnswerNextBox. If the dialog closes itself inside inspect, CloseIfOpen does nothing, thanks to its visibility check.

Tests should check that the box's title, text and buttons land in the result, and that the named button is the one clicked. A missing caption should reject the box while still listing its buttons. When no box follows, the call should return with seen.seen false rather than hang. The existing AnswerNextBox and InspectNextModal tests should pass unchanged. The header also needs the new declaration, and I'll rewrap the AnswerNextBox comment while I'm there.